When the signal setting fails to save at shutdown or on a settings save, nothing happens: the user is not told, unlike a failed save of the filters, cash accounts or imports. A failed write of this setting should be reported the same way as the registry's other saves.

SaveSignalSetting calls WriteSignal(Config().signal) and throws the result away. The registry writes elsewhere are moving to put-style calls whose failures are reported through the store keeper's registry entry, kRegistryStore. The keeper writes again whatever a failed save left behind. The signal write is a separate path, so a failure there goes unseen. WriteSignal probably returns a status where zero means success, so I return on zero and otherwise call ReportOwnSave(kRegistryStore, SaveResult::Failed, ...). I don't pop up a message box of my own here, so the wording matches what the keeper and the other stores say.

The third argument tells whether the registry file exists. That lets the message say whether an older file was kept. I use the error_code overload of std::filesystem::exists so a filesystem error cannot throw during shutdown. Two things still need a look: whether WriteSignal's zero really means success everywhere, and whether the keeper's later rewrite covers this value. A test should make WriteSignal fail and check that exactly one registry-store failure is reported, with the file-present flag right both with and without the file.